The main window's menu bar is not wired up. Only a handful of items (print, edit-print, grey-ink print) exist as loose actions. The rest of the designed menus do nothing: settings tabs, printer set-up, the wizard, undo/cut/copy/paste, swapping the preview picture, the calendar, the desktop shortcut, helper programs, help and update. The enlarged-name button beside the one-line name is also missing. The whole menu bar should work as designed, a replaced preview picture should be remembered across runs, and the wizard should be closed cleanly when the main window exits.

Today NoshiMain keeps a raw QMenu pointer, mnuFile, and a few raw QAction pointers such as mnuFilePrint and mnuEditNew, because the entry controls need them. Nothing builds or connects the rest of the designed menus. The header has no place for the picture behind the previews to be recorded in m_windowSettings. It also has no member for the button that shows the name enlarged with its character codes.

I plan to build the menus in their own MainMenuBar type and hold it by value as a `menu` member, so the header includes its header. A separate MainMenuCommands object, parented to the main window, connects the items to their actions. That keeps NoshiMain from growing a slot for every item. The existing named pointers stay for now, since the entry controls still reach for mnuFilePrint and friends. The replace-picture and restore-picture commands need to record the chosen file. I add an inline setPreviewPictureFile that writes m_windowSettings.previewPictureFile, with an empty path meaning the built-in picture. Picture3 is declared as a QToolButton next to Text2, and picture3Click is a private handler. The wizard now runs modeless, so its start page and its pages could outlive the main window. The doc on windowsClosedBeforeExit should say so, and the list itself probably needs the start page added; I still need to check that.

Tests should check every item against the design by objectName: caption, shortcut, separators, and that mnuFileOpen is disabled. They should check that choosing a preview picture is saved at exit and that restoring it saves an empty path. The settings items should open the right tab, and edit items should act on the focused control. The wizard windows should close before the main window saves.